When another window of the program (or another installation sharing the file) takes a new entry of this store from its change file or from a copy saved elsewhere, edits, reconciles or removes it, and saves first, the merging save here mistakes that change for a different writer's entry and keeps both. The result is a doubled or resurrected transaction. Such records should merge as ordinary changes, decided by stamp.

Today KeepEntriesOfBothWriters gets a list `mine` of issued ids. It treats a record in the stream as another writer's entry unless it is the version this store holds or one it wrote, which it recognises by an FNV-1a RecordHash noted in NoteSent when SaveCopyTo succeeds. A version that someone else derived from this store's entry matches neither, so it counts as a clash, and this store's entry gets a fresh id. The ownFile flag on MergeFileOf and the version hashes only widen or narrow that guess. The record alone cannot tell an edited copy from an entry drawn under the same id.

What does tell them apart: nobody can have taken an entry this store has not written anywhere yet, and no edit changes an entry's class. So I plan to drop the `mine` parameter and work from IssuedIds and UnsentIds. A differing record under an unsent id, or under a sent id but of another class, is another writer's entry and gets renamed. Anything else is a change that merges by stamp. RecordHash, NoteSent and the MergeFileOf declaration go away, and SaveCopyTo just calls IssuedIdsSent. The callers that passed `mine` probably need a look too. Tests should cover a transaction that another window takes, changes, reconciles, removes or leaves and then saves first: no doubling and no renaming here. A same-id clash with an entry of another class should still keep both. I'll move DescribedTransactions and a StoreChangedTransaction helper into the shared test support, and make the same-id adder generic over the entry type.